The icon check accepts an icon image whose inner bitmap header gives a negative (top-down) height. Icon bitmaps run bottom-up and carry their mask rows, so such an image is not a real icon. It should be refused, like the other damaged images the icon maker would otherwise trust.

BitmapIsSound reads the DIB header through ReadDibInfo. It rejects a missing shape, any compression other than 0, and an odd height. It then halves the height to get the colour rows and checks width and rows against the entry. I cannot tell from here whether ReadDibInfo turns a negative height into a magnitude or keeps it signed. Either way the sign of a top-down header is never looked at, so a top-down bitmap can get through. I want to check the raw signed field directly with I32At(image, 8), which is the height at offset 8 of the info header. I do not want to rely on how TDibShape stores it. I also put the check before the parity and size tests, so the sign rules first.

The comment should say that the rows run bottom-up. The test table gets a case, "inner bitmap top-down", that writes -32 into the height at file offset 30. That means 32 rows, the same as the sound height, so only the sign separates it from a valid image. The test pins that exactly that image is refused.